The watcher puts inotify watches on the unpacking scratch folder (".Rivulet unpacking.download") and on every folder inside it. Archives can unpack into any number of folders, so this wastes kernel watches, which are limited, and produces events for files that are only half-made. The scratch folder and everything below it should never be watched, whether it already exists when watching starts or appears later. Ordinary new folders beside it must still be watched.

The backend probably walks each root at start and watches every directory it finds, then adds watches for directories created later. Nothing in that treats the unpacking scratch folder specially, so its tree gets watches too. I need to skip the folder by name in both places: the first walk and the handling of new directories. Skipping it in only one would leave a gap. A scratch folder there at start would be skipped, but once removed and remade it would be watched again. It has to be skipped itself, not just its children, and nothing below it may be descended into. Other folders must still get watches as before, with no special case.

For the test I don't want to trust the backend's own view of its watches. So I count them as the kernel sees them, from the "inotify wd:" lines under /proc/self/fdinfo. I take a count before starting and compare against it, since the process may already hold other inotify watches. At start, with a scratch tree four levels deep under the root, exactly one new watch should exist: the root. Then I delete the scratch folder, remake it with nested subfolders, and create album/cd1 beside it. I wait until the cd1 path is delivered, so the earlier scratch events have surely been handled. At that point the count should be three: the root, album and cd1.